Many window source files each define their own private `fromBytes`/`toBytes` helpers that turn file bytes into a Latin-1 `QString` and back. These copies are written slightly differently from file to file. One shared definition is wanted so the byte round-trip stays the same everywhere and is maintained in one place.

In this file, `fromBytes` wraps `QString::fromLatin1` with an explicit length, and `toBytes` returns `text.toLatin1().toStdString()`. Other window files carry near-identical copies in their anonymous namespaces. Some build the `std::string` from `constData()` and `size()` instead of `toStdString()`, and some define only one of the pair. Every copy is meant to round-trip file bytes through Latin-1 unchanged, so the duplication adds nothing and invites drift. I will move both functions into a small shared header in the windows directory, under a `Latin1Text` namespace, and include it everywhere the copies live.

Rather than rewrite each call site, I will add `using Latin1Text::fromBytes;` and `using Latin1Text::toBytes;` where each local definition was, bringing in only the functions that file uses. Unqualified calls then stay as they are.

The shared version should take the explicit-length path in both directions, so embedded NULs and bytes 0x80–0xFF survive. A test should pin down that a string holding every byte value 0–255 comes back identical after `fromBytes` and then `toBytes`.